When a save fails because the database's folder has become read-only, brindo says "the database cannot be written". That sends the user to check the file's permissions, when the real cause is the folder, where SQLite cannot create its journal. The error should name the folder when SQLite reports that case, and name the file only when the file itself is at fault. It should stay vague only when SQLite does not say which.

Today `plainWords` maps each `StorageError::Kind` to one fixed phrase, so every readOnly failure reads "the database cannot be written". That phrase goes into the description built in `fromSQLite` and is returned by `reason()`. But `fromSQLite` already has SQLite's extended code, and the error keeps it as `sqliteCode_`. SQLite separates SQLITE_READONLY_DIRECTORY, where no journal can be made beside the file, from plain SQLITE_READONLY. I'll pass the extended code into `plainWords` from both callers. I could add a new Kind instead, but callers branching on readOnly should keep behaving the same. Only the wording needs to differ.

For SQLITE_READONLY_DIRECTORY I'll say the folder cannot be written, and for plain SQLITE_READONLY, the database. Any other readOnly case gets "the database or its folder cannot be written". That covers other extended readOnly codes and errors where the code is 0 because SQLite was not the source.

The tests should pin two things down. The existing unwritable-file test should still give the file wording through `reason()`. A new test saves once, makes the folder owner read and execute only, and saves again under `test::FileModesBind`. It should expect readOnly, the folder reason, and that reason inside the description just before "(SQLite: ". The earlier saved day must still load unchanged. The folder's permissions are restored before the assertions on the error, so a failure of those doesn't leave the folder locked.